The same saturating conversion from double to a 64-bit integer (NaN gives 0, out-of-range values clamp to the ends of the range) is written out privately in several places, including the placeholder-format code for text. I want one shared definition that every caller uses, so these conversions cannot drift apart.

The text-formatting file has its own `truncateToInt64` in an anonymous namespace. It returns 0 for NaN, INT64_MAX for anything at or above 2^63, and INT64_MIN for anything below -2^63; otherwise it casts. The parameter math header carries an identical copy plus int32 variants, and the settings registry has its own `truncated` and `clamped`. I am moving all of these into one header, `tyx/base/Saturating.h`, which offers `Tyx::truncateToInt64`, `saturateToInt32` and `truncateToInt32`. Patching each copy in place would keep the duplication, and it is the duplication that lets the copies drift apart.

In this file I include the new header and drop the local function. The format code keeps its unqualified calls, and I still need to confirm those calls resolve to `Tyx::truncateToInt64` from the enclosing namespace, with no ambiguity. The edges have to behave as before: -2^63 is exact and casts directly, 2^63 is the first double that saturates, and infinities and NaN go down the early branches. A test should pin NaN, ±infinity and values on both sides of these bounds, once, for the shared function.